Several rough edges in the player need fixing. On first launch, with nothing saved, the movie window, the controls panel and the playlist panel pile up on one another. They should start apart and fully on screen, even on a small screen.

The playlist panel has no menus of its own. Stepping a frame or dragging the frame slider pauses the movie, but the play button still shows "pause". The move-mode button and its menu mark drift out of step.

Users also want two new things. One is "Save Frame as Picture…", as a PNG at the shown zoom or at the movie's own size. The other is a "Trace Output" window.

Today `restoreFrame` quietly restores each window's saved geometry and returns nothing, so on a fresh install every window opens wherever Qt puts it, usually on top of the others. I want `restoreFrame` to report whether it actually restored something, meaning a non-empty blob that `restoreGeometry` accepted. The launch code can then lay out the three windows only when none of them had a saved frame. If even one was saved, I leave all of them alone rather than mixing a restored position with a computed one.

The layout itself goes at the top left of the primary screen's available geometry. The movie window sits one gap in from the corner, the controls panel goes under it, and the playlist panel goes to its right. Window-manager frames are unknown before a window is shown, so I add a fixed allowance for the title bar and borders. I apply it to the movie and playlist windows. I leave it off the controls panel, which is a floating tool window, probably with little or no frame. On a small screen the movie window shrinks to the room that is left, though never below its minimum size. Each window is then clamped inside the area, so a tiny screen may still overlap but never pushes a window off screen.

The frame-step bug is simple. `forwardAction`, `backAction` and `gotoFrameSliderAction` set `_isPaused` but never tell the controls panel, so the button keeps showing "pause". I route all three through one small helper that sets the flag and calls `setPlayed(false)`. That way any future step command gets the same behaviour. Move mode has a similar problem: `startDragAction` flips `canDrag` without updating the panel, so I push the new state to `_controls` there. The menu's check mark comes from a new `isMovieDragging` query in `validateMenuItem`. While here, the original-size and fit-size commands should only update the zoom readout when a movie is loaded. The controls panel also needs the image-interpolation choice, both at launch and after the preferences sheet is accepted.

For the menus, I give the playlist panel and the new trace window their own `QMenuBar`, installed through their layouts. These bars carry the very same `QMenu` objects as the movie window's bar rather than copies, so each item keeps one checked state and one shortcut. `validateMenuItem` and the close, minimize and zoom commands must then accept the trace window as a key window. For the close, minimize and zoom commands I fold that test into one `isOrdinaryWindow` check. The move-dragging tag and the new save-frame and trace tags belong in the shared header, so both the menu and the controller see them. The trace controller is reset in the destructor before the menu, since its bar refers to the menus.

Saving a frame needs the path of the loaded movie, so I keep `_loadedPath` and clear it when a load fails. The save dialog is window-modal, and its name filter decides between the two outputs. "At the current zoom" saves the view's snapshot. "Own size" re-renders the current frame through a `writeOwnSizeFrame` helper, which I still need to check for its exact contract. The command is enabled only while a movie is loaded.

Tests should pin down several things. With no saved frames, the three windows land inside the available area and do not overlap where room allows. A single saved frame suppresses the layout. A forward step or a slider move leaves the play button in its "play" state. The drag menu mark follows the panel button. `saveFramePicture` returns false with no movie and writes a readable PNG in both modes. The trace menu item is checked exactly while that window is visible.